The memory training window mixes its game rules with its widgets. Every step of the colour sequence game, from the show phase through the answers, the result and the speed and count settings, is written as handlers that hide and show squares, buttons and labels and switch timers directly. As a result, the rules can only be exercised through a shown window with real clicks, and questions such as "which wait is pending" live in timer flags. I want the game's rules to stand on their own, testable without any window, and the window only to mirror them. What the player sees must not change.

Today the form2 handlers are the game. Command1_Click resets showstep and clickcount, enables Timer1, swaps Command1 for Command2 and sets phase to Showing. Timer1_Timer hides the squares, steps on, and either ends the show phase through startanswers or draws a colour, shows its Shape, stores it in sequence and hands over to Timer2. Timer2_Timer shows Shape9 over the colour. Which wait is running exists only as which timer is enabled, and the result's OK decides whether a result is open by asking whether Frame1 is hidden. So the state of the game is split between a few members and the widgets themselves, and the tests must drive a real window.

I'm moving the rules into a plain class in the memory namespace that holds everything as data: phase, a wait of none, gap or display in place of the timer flags, the square on show and whether the blank covers it, the progress line, whether a result is shown, its sentence and score, and the settings. It takes only the Random it draws from. The window then becomes thin. Each handler calls one game method and then a single showgame routine copies the state into the controls and timers. I could keep the logic inside form2 and just tidy it, but then it stays untestable without widgets. I could also let the game own its timers, but keeping it free of time means a test can step it by hand, and the window keeps driving the ticks.

The guards need care. Today the timer handlers bail out unless phase is Showing. With an explicit wait, nextstep returns unless the wait is gap, and endcolour returns unless it is display. That catches a tick that fell due before a cancel or a reload more precisely than the phase did. Blanking does not hide the colour: blanked is set and the square stays, both cleared at the next step, which showgame renders as Shape9 over it. closeresult returns the score only when a result is shown, and moves to Idle only from Result. A game started after a cancel keeps running, and the window's look follows from phase anyway. The sequence and answers arrays use at() so an out-of-range position fails loudly. drawcolour keeps its double-precision floor and clamp.

The settings come along as well. A chosen speed maps to a word and a display time of 2500, 1500 or 750 ms. load resets to 5 colours at middle speed and rebuilds the setting sentence. A typed own count is trimmed and accepted only as a whole number from 1 to lastPosition. If it is rejected, the count falls back to 5 and the caller learns it was refused. A separate check tells whether non-empty typing would be refused, so the window can complain.

Elsewhere, the form2 header loses Phase, lastPosition, startanswers, showfailure and showsuccess and gains the game member. Form_Load calls load. askforname reads the score from the game. showgame must touch a timer only when its state is to change, because enabling one restarts its wait. The settings handlers probably need reworking to call the game, and that still needs a look.

Tests should pin down the following: a full right sequence giving the success sentence and its score; a wrong click giving the failure sentence with the right count; a tick after cancel doing nothing; lowering the count mid-game so that only shown colours are asked for; a result closed after a new game has started, leaving that game running and handing over the old score; own-count bounds at 0, 1, lastPosition and just past it, plus blanks and junk; and the setting sentence after load.